The simulator always words its replies one fixed way. The real wire allows several forms for values, dates and times, the bytes after a block, and the turnaround, so the client's tolerance of those variants goes untested. I want halvern-sim to let the user choose how replies are worded, with a usage error for an unknown choice. I also want a fault that puts stray bytes after a reply, not only before it. The fault list in the help should mention it.

Today halvern-sim's main builds a CLI11 option set with --fault, --verbose and --records. It sets the record count and feeds each --fault string to instrument.faults().parse, turning any error text into usageError. The fault-kind help text lists silence, short, wrong, stray, nostar, cut and so on. Nothing lets the user vary the instrument's wording, and stray bytes can only come before a reply. The instrument side is getting a ReplyDialect, reached through dialect(), whose choose(name) returns an error string, and whose kNames string lists the accepted names. It also gets a Trailing fault kind that FaultPlan::parse accepts as "trailing".

Here I add a --dialect option that defaults to "standard" and shows that default. Its help text is built from ReplyDialect::kNames, so the list cannot drift from the parser. I apply it after setCount and before the faults, and report a failure as "--dialect NAME: error" through usageError, the same way --fault errors are reported. I add a "trailing" line to kFaultKinds. The CLI app and the GUI need the same option under --simulate and the same "trailing" mention. Tests should check that an unknown dialect name gives a usage error, that "standard" is accepted, and that a trailing fault puts "?#" or TEXT after the reply.